Some controllers mask their firmware with bytes from their own device data: the serial number that shares the half holding the rpm. The simulated models of those controllers read an uploaded image as plain, so they never recognise the version of masked firmware. The simulator should unmask it the way the hardware does, so the host's binding path can be tested.

Today the classic loader reads the version straight from partA, and the register loader reads it straight from the whole image. `SimInfoBlock` puts only the rpm word into the rpm's half of the device data, so there is no serial number to build a mask from. I will give `SimModel` a `bindsFirmware` flag and fill the rest of the rpm's half with a fixed serial number. `SimFirmwareMaskOf` then builds the 16-byte mask from that half as the host reads it: mask bytes 2..5 come from bytes 12..15, 6..11 from 6..11, and 12..15 from 2..5. Any model that does not bind gets an all-zero mask.

I prefer an explicit flag per model over guessing from the controller text. Both loaders XOR the mask over whole 16-byte blocks, counted from the start of the image. If the image's length is not a multiple of 16, the trailing partial block is left as it is. The register image arrives as one piece, so its block count starts at its beginning. One edge case: CAR_ESC_QV4 binds its firmware, but the register protocol serves only the first 64 bytes, and those do not include the second half of the device data. Its mask must therefore be all zero, which makes unmasking a no-op. Tests should pin down that a masked upload to CAR_ESC_BSD names its version, that the mask comes out in the reordered byte order, and that both CAR_ESC_QV4 and the models that do not bind still take plain images.